The activity-list reader in core still depends on the application session. Reading an activity file needs a whole Session, goes through session setters that recompute as each field changes, and sits next to the "Spara/Hämta aktivitetslista" commands that open dialogs and show messages. The parsing cannot be used or tested without the app layer. It also returns plain false both when the file cannot be opened and when reading fails part way, so a caller cannot tell the two apart. I want the reader to work on the activity list alone and to report those two outcomes separately.

Today ReadActivityLines takes a Session. It reads age, weight and sex through SetActivityAge, SetActivityWeight and SetActivitySex, and the header says each of these recomputes when it changes the field. Then it fills s.Person.Activities row by row. ReadActivityFile returns false if FileLines cannot open the file, and only clears the rows after a successful open. Otherwise it returns the result of the line read. LoadActivityList wraps all of this. It asks for a file, takes a PersonWatch, shows "Kan ej öppna aktivitetslistan" on any false (including a sex line that is not a whole number), fires ActivitiesChanged, and only calls RecomputeActivities on success. So the file format code pulls in Session, PersonWatch, FileMessages and the dialogs.

I will make the reader take a TActivityList& and assign AgeText, WeightText and Sex directly. The clamp of the sex index to -1..1 stays as it is. The row loop keeps its bound of kActivityRows and still stops at the end of input. ReadActivityFile becomes std::optional<bool>: nullopt when the file will not open, with the list untouched, otherwise whether the whole file was read. I prefer this over keeping a bool plus a separate "is open" query, because the caller gets both facts from one call.

Dropping the setters means nothing recomputes while reading. Whoever loads the file must recompute once afterwards. That matches the old header, which already said ReadActivityFile does no recomputation at the end. SaveActivityList and LoadActivityList leave this file. Their dialog, message, watch and recompute logic has to live in the app layer, and I still need to check every caller and the menu wiring. That code can now show the open-failure message only for nullopt if it wants to. The header comment and declarations change to match. The LineSource include moves to core/text, and the app includes go.

Tests should cover these cases. A missing file gives nullopt and leaves existing rows in place. A non-integer sex line gives false, with age and weight already stored. Sex values of 5 and -3 come out as 1 and -1. Triples beyond the last row are ignored. A well-formed file returns true with the rows filled, and reading it changes no recomputed fields until the caller recomputes.